A block in a DXF file may be defined after the blocks that use it. For example, an INSERT inside block OUTER can name a block INNER that only appears later in the BLOCKS section. ezdxf writes dimensions drawn into a block this way, placing the block ahead of its "*D" blocks. Such a forward reference should resolve to the right block on load. Saving should write the INSERT with that block's name, position, scales and rotation, so that ezdxf and our own loader both read it back inside its block. Otherwise nested blocks and dimensions in blocks get lost or misdrawn.

My guess is that the loader ties a block name to a block key as it reads each entity. A reference to a block that has not been read yet then finds nothing. For an INSERT, that probably means a missing or zero block_key. For a DIMENSION, the loader probably thinks the file lacks the block and generates one. I still need to check exactly what it does today. The writer in turn writes the INSERT's block name from its block_key, so a broken key on load becomes a broken name in the saved file.

The cleaner fix is to resolve names only after the whole BLOCKS section is read, so a name finds its block wherever the file defines it. I could instead create a placeholder block on the first forward reference and fill it in later. That risks reordering or duplicating blocks, and it would confuse the rule for generated dimension blocks. That rule should be: only a DIMENSION whose block the file truly lacks gets a generated one. The generated block should be numbered past the highest "*D" number the file uses. So with *D1 defined and *D5 named but absent, the new blocks become *D6 and *D7. Extents have to reach INNER through OUTER once the key resolves. The painter's handling of dimension arrows drawn inside a block also needs a look, including arrow INSERTs that come before their dimension line.

This writer test needs a small file with OUTER, defined first, holding an INSERT of INNER at (1, 2) with scales 2 and 3 and rotation 90. INNER follows and holds a line. The model space holds an INSERT of OUTER at (10, 20). After loading and saving, I have ezdxf list the INSERTs of OUTER and of the model space. It should report exactly INNER at (1, 2), scales 2 and 3, rotation 90 inside OUTER, and OUTER at (10, 20) with unit scale and no rotation in the model space. The test fails without Python.

Then I reload the saved file with our own loader. I check that OUTER has exactly one entity and that its insert's block_key equals the key returned by looking up INNER by name. That pins the round trip through our reader as well as through ezdxf.